Several source lines are longer than the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. I want the code base formatted consistently so formatter checks come out clean and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this controller, two statements run past the column limit, which is probably 100 columns. The first is the assignment of `appDirArray` from `resolveAppDirs(...)` in `awakeFromNib`. The second is the one-line `if` in `noteRecentFolder` that calls `RecentFolders(...).note(folder)`. The fix is to let the formatter rewrap them. The assignment breaks after the `=`. The `if` body moves onto its own indented line, still without braces, so control flow is exactly the same.

I'm deliberately not tidying these by hand with braces, extra locals or renames. That would mix a semantic-looking edit into what should be a pure reformat. The same pass touches other files in the same spirit: access specifiers get indented by two, long ternaries and stream chains are rewrapped, and aligned `QStringLiteral` tables are realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.